On a very large phone book (a million rows or more), the number-hints read runs in the background and keeps sharing the view's own phone list for the whole read, which can take seconds. If the view writes to that list meanwhile, the whole list is copied on the UI thread and the window freezes. The background read should let go of the view's list almost at once, so the view can write to its phones again. The hints it finds must not change.

Today ReadBookNumberHints takes a QStringList. It runs Read over it, puts each trimmed phone into a QSet<QStringView> of known numbers, and then, for every convertible row whose international form is not already known (with or without its leading character), offers a rewrite built from phones.at(row). A worker that holds that QStringList shares it with the view by implicit sharing. Any write by the view during the read detaches, which means a copy of the full list on the UI thread. That is the stall.

Giving the worker a second QStringList does nothing, because it is still the same shared data. A deep copy of each string would cost one allocation per phone. Instead I copy every phone into one QString buffer and keep a QList<QStringView> into it. I reserve the whole size first; the views point into the buffer, but they are made only after every phone is appended, so a reallocation while appending would not leave them dangling. The copy has to live for as long as the read uses those views.

To read both the old list and the views, I move the body into a ReadBook template inside the anonymous namespace, next to the Read and Impossible templates. The public QStringList overload just forwards to it, and a new overload takes the copy. The loop switches to const auto&. phones.at(row) becomes LineAt(phones, row), which probably already turns either kind of line into a QString; I still need to check that, and that National accepts views. The header adds a helper that makes the copy, drops its share of the list and then hands back to the view. The views stay busy until that hand-back, and the ShowLoaded and ChangeOver ordering changes so that the busy state holds until the copy is made.

A test should run both overloads on the same phones and compare the results: the rewrites, the national rows and the international write. It should include padded phones and rows whose international form is already present with or without the leading character, plus an empty list.